The server is meant to answer only requests whose Host header names the local machine, and to refuse anything else. Several raw-socket frame tests still send a placeholder host, "x", in their hand-written requests. Once that Host check is in force, these tests stop reaching the behaviour they are meant to cover: HEAD handling, the two-mebibyte body limit, keep-alive ordering and Expect: 100-continue. They would fail, or pass for the wrong reason, on the Host rejection. The tests should send a host the server accepts, so each one keeps checking what its name says.

The frame tests build HTTP requests by hand and send them through raw_exchange to server.port(). Most of them carry "Host: x", a value chosen only because HTTP/1.1 needs some Host header. Until now the server probably ignored the value. With Host validation coming, "x" is no longer a harmless filler. It is a request the server should turn away before any routing, body buffering or keep-alive handling happens.

Each affected test depends on getting past that gate. HeadSendsTheGetHeadersWithoutABody expects "HTTP/1.1 200 OK" and "Content-Length: 50". BodyOverTwoMebibytesIsRefusedBeforeItIsRead expects "413 Payload Too Large" for both an announced 3145728-byte body and a chunked body, and the "length limit exceeded" message for the announced one. KeepAliveServesRequestsInOrderAndDiscardsUnreadBodies expects a 200 followed by a 404 on one connection. ExpectContinueIsHonouredOnBodyRoutes expects the response to start with "100 Continue". A Host rejection would break all of these. The 413 case is the subtle one. Depending on whether the Host check runs before or after the length check, it could still pass while no longer testing what it claims, so it has to change with the others.

I am changing the header value to "localhost" rather than loosening the server check or adding a test-only allowance. The tests should exercise the server as it is configured for real use. A bypass would hide any interaction between the Host check and the framing logic. Using localhost for every raw request keeps them uniform and matches what a local client actually sends. In the keep-alive test both pipelined requests need the new value. If only the first changed, the second could be rejected for its Host instead of producing the 404 the test looks for.

Some tests in this file still need a look, because I can't tell from their names alone whether they send an explicit Host. HealthAnswersWithTheCommonHeaders and OptionsIsAnsweredByTheCorsLayerOnEveryPath probably go through a client that sets Host itself. Http10IsAnsweredAndClosed is more interesting: HTTP/1.0 requests may omit Host entirely, so the server's rule for a missing Host decides whether that test still passes. I'll check how the validation treats an absent header. I also need to confirm whether "localhost" with a port suffix, or 127.0.0.1, is accepted, in case other callers send those forms.

None of these tests should assert anything new. Their job is unchanged, and the only requirement is that an accepted Host lets them reach the same status lines and headers as before. The rejection of an unknown Host such as "x" should get its own test alongside the validation code. That way the placeholder value moves from accidental coverage into an explicit, named expectation.